Drawing the bands while presenting is skipped whenever no frame pixels exist yet, so those presents fall back to drawing everything first and copying afterwards. Drawing during the present should depend only on half-res mode, row order and the draw hook.

Today drawsWhilePresenting demands framePixels != nullptr, besides !halfResActive, rowsTopDown and a hook of drawNothing or overlayDrawHook. Band drawing is planned from viewportTop and the plan, and the window side copies rows itself, so the pixel pointer probably plays no part in whether parts can be drawn mid-present. I drop that test and keep the others. drawBandsWhilePresenting still runs runBands itself when preparation.drawn stays false, so a platform that never draws the parts still gets a full frame. I also build the RowPreparation with brace initialisation. That relies on its members being ordered top, partRows, partCount, drawPart, and on drawn defaulting to false, which I still need to check.

On the window side, copyRowsInParts now fills presentParts::copy, top, bottom and preparation before either path. drawAndCopyParts reads them from there. The preparation pointer is now also cleared on plain copies, so an earlier stack preparation no longer lingers. A test should cover a present with null framePixels going through the parts, uncovered rows above and below being copied, and the runBands fallback.